Escaping of control characters is written twice: once for one-line console messages in Escape_Line and once for JSON strings in Json_String. The two copies differ only in prefix, hex case and quote handling, and can drift apart. One shared routine for both, with tests pinning both outputs, is wanted.

Escape_Line and Json_String each loop over bytes with their own switch. Both turn backslash, line feed, carriage return and tab into two-character escapes. Every other byte below 0x20, and DEL (0x7F), becomes a prefix plus two hex digits. Escape_Line uses "\x" and upper-case hex and leaves double quotes alone. Json_String uses "\u00" and lower-case hex, also escapes the double quote, and wraps the result in quotes. I will move the loop into the text utilities and give it a small description of the form: the control prefix, the hex digit table, and whether to escape the quote. Both callers then become one-line wrappers, and each gains an include of core/text_util.h. A shared loop with parameters fits better than having one caller call the other, because the outputs really differ.

The test should pin down both forms on the same input. That input should hold a backslash, a quote, the three named escapes, ESC, DEL, and a multi-byte UTF-8 sequence. The UTF-8 bytes have codes above 0x7F, so they must pass through unchanged. ESC must come out as 1B under one form and 1b under the other. An empty input should give an empty result.